The test sources and some of the network code no longer match the project's formatting rules. In the FTP session test, the header under test is not the first include. Several calls and lambdas run past the column limit. The table of upload cases mixes one-line and wrapped entries in no consistent way. Other files have the same drift: include order, one-line if/else bodies, and long expressions. The checked-in code should already be what the formatter produces, so a format check passes and later diffs show only real changes. No behaviour should change.

The FTP session test currently includes its own header, "network/ftp_session.h", in the middle of the other project includes. It does not come first. The formatter's include rules want the main header of the unit under test on top, in its own block, ahead of gtest and the standard headers. Putting it first also shows that the header compiles on its own, without leaning on anything included before it. So I move it to the top with a blank line after it, and leave the rest of the include blocks as they are.

The case table in UploadsAndFailsAtTheRightStep is the bulk of this file. Some initialisers fit on one line and stay there, such as "binary into the home", "wrong password" and "type refused". Others were wrapped by hand into two lines. The formatter does not accept that hand wrapping. Once a braced initialiser no longer fits, it puts one field per line. I let it do that for those entries rather than shortening the names or pulling the vectors into variables. Changing content to dodge the column limit would be a rewrite of the test, not a formatting pass. The values stay exactly the same: directory, ascii flag, bad password, file present, server quirks, ok, last step, expected CWDs and reply prefix. The table just gets longer.

The other edits in this file are line breaks. The FtpUpload and FtpList calls that overflow move their right-hand side onto a continuation line after the '='. The remote path for HomeFile wraps the same way. The std::async lambda in StopEndsASlowUploadPromptly folds into a single-line lambda aligned after std::launch::async. In the TcpSend test, the step-recording lambda passed to TcpSendFile gets its body on its own line. None of this changes what is called or with which arguments.

The same pass touches other files, and I keep them consistent. In the FTP implementation, the trailing comment on kMaxReplyLine is aligned with the one on kMaxListing. The IsPlainHost character test and the Prepare signature are rewrapped. The CWD/TYPE/STOR chain in Session::CommandOut becomes if/else with each body on its own line, because the style does not allow short if bodies on the same line. The dialog test gets sorted Qt includes and the same if/else split. The satellite and forwarding-thread tests get long expressions broken at operators, and the ack/nak test folds its SendFile lambda onto one line. I should review each of these for meaning as well as layout, especially the split if/else chains. They have no braces, so a dangling-else mistake would matter. Here each else still pairs with the if it did before.

The edge case to watch is anything the formatter might reorder with an effect on behaviour. Include order is the only reordering, and the Qt headers are independent. The gtest include block stays after the main header, so nothing that depends on a macro defined earlier moves ahead of it. String literals, including the German report texts in the forwarding test, are only split at the '+' concatenations. Their content does not change.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite: the FTP upload and list tests, the slow-upload stop test, the TCP send test, the dialog tests and the forwarding tests should all build and pass as before. Running the formatter again over these files should then leave them unchanged, which is the real acceptance check.